When the results folder is typed as "~" or "~/something", it is taken literally. Results then go to a folder actually named "~" instead of the user's home folder. A shell-style home path should mean the home folder, as users expect from a terminal.

Today the results-folder text goes straight into the run, and TargetPath joins it with the file name. A leading "~" is never interpreted, so "~/out" names a relative folder called "~". I am adding a small helper in the paths module. It replaces the "~" only when the text is exactly "~" or starts with "~/". Forms like "~user/..." and a "~" in the middle of a path are left as typed, because they are less common and would need a by-name user lookup. For the home folder I read HOME first and fall back to getpwuid(getuid()) when HOME is unset or empty. If neither gives a value, I return the text unchanged rather than produce something like "/out".

The form applies this where it reads Text3 for the run. The folder walk uses it too, so it can pass over the expanded results folder. A test should pin down that "~" and "~/x" expand, that "~x" and "a/~" stay as they are, and that an empty HOME falls back to the passwd entry.